When the system asks the program to stop, for example with SIGTERM at logout or shutdown or with Ctrl+C (SIGINT), it should end the way the quit message "1" does. Every shutdown step should run, the exit code should be 0, the log should end with its footer, the message socket should be removed and the study records should be left whole. A second signal that arrives during shutdown must not cut it short. Today these stop signals do not get that orderly close, which puts the learner's records and the log at risk.

Right now RunTalvic shows the window full screen and goes into QCoreApplication::exec(). After exec returns, it releases the resource and the rest of the teardown runs. Nothing in this path watches for SIGTERM or SIGINT, so a stop signal does not go through the window's close path, and the orderly teardown the quit message "1" gets does not happen. The quit message already has a working path through window.AppMessage(1), so the cleanest fix is to send stop signals into that same path rather than write a second shutdown route.

A signal handler can't call Qt, so I rely on a platform stopsignal module that catches the signals and exposes a descriptor. A QSocketNotifier on that descriptor wakes the event loop. Its slot calls Take() to drain the pending signals, logs "Stop signal %s: closing as the quit message does" with the signal's name, and calls AppMessage(1). I only catch the signals after showFullScreen, right before exec. Before that point nothing of the learner's is open, so the default behaviour of dying at once is fine. If Catch fails I log a warning and carry on without the notifier rather than refuse to start. The notifier is owned by a local unique_ptr, so it lives until RunTalvic returns.

One edge case is a second signal that lands while the shutdown is still running. It gets taken and calls AppMessage(1) again, and I still need to check that calling it twice does no harm. Another is a question box that is open when the signal arrives. The message-box code is gaining DismissMessageBoxes, and the window's quit path probably needs to call it. The end-to-end test sends SIGTERM, then SIGINT 100ms later, and expects exit code 0, the log line, the footer, the socket gone, integrity_check returning "ok" and no boxes shown.